The shared test for table windows only checks one way that picking a file can fail: a file that does not exist. Opening or reopening a folder that sits at a file's name should fail the same way. So should a file the window refuses for its own reason, such as a schedule with more rows than the list holds. Each failure has its own message. In every case the window should keep its name, caption, rows and modified flag, and the refused file should be left exactly as it was. The test needs to cover all of these cases, not just the missing file.

Today `FailuresKeepTheFile` takes one `missing` path. For both `Replacing::Open` and `Replacing::Reopen` it answers No to the save question and picks that path, either through the open dialog or through a history entry added with `AddHistory`. It then checks that the last box reads "File : <missing>を開くことができません。" and that the name, caption, row 1 and `Modified` are unchanged. At the end, after the failed Save As and the "上書保存", it checks that `missing` still does not exist. A folder at the name, or a file rejected for its length, cannot be passed in, and the box text is fixed inside the helper.

I am replacing the single path with a list of small records. Each record holds a path and the exact message its box should show. Another string parameter would not be enough, because the messages differ: the schedule window's long file says " は 1023 行を超えるため開くことができません。" instead of the plain wording. Letting each caller build its own list keeps the helper from knowing about any window's limits. The common pair, a missing file and a folder, goes in a small helper, `MissingAndFolder`. It creates the folder with `QDir().mkpath` and gives both files the standard message, so the schedule and sequence callers do not repeat it.

Each record runs through both Open and Reopen inside the existing loop. The label passed to `QVERIFY2` now includes the path, so a failure says which file and which route broke. The per-step checks stay the same: all answers consumed, the message matches, and name, caption, row 1 and `Modified` are kept.

The new promise is that the refused file is not touched. Before any attempt I read every path that is a regular file, using `plat_is_regular_file` and `ReadFile`, and store an empty string for anything else. At the end, a non-empty stored value must equal the file's bytes. An empty one must still be missing or not be a regular file. That check replaces the old `!plat_file_exists(missing)`, which would be wrong for the folder since it does exist. One edge case: a caller that passes an existing, empty regular file would wrongly fall into the "missing" branch and fail. The current cases avoid this, since the long file has 1024 rows. I am keeping the check as it is rather than adding a separate flag.

The callers need updating. The schedule test builds 1023 rows plus a line `M1024`, adds that file with its own message after the missing/folder pair, and passes the whole list. It then also checks that a file with exactly 1023 rows followed by blank lines is taken. That pins down the boundary: only real rows past the list are refused. The sequence-table caller probably just switches to `MissingAndFolder`, and I still need to check whether anything else calls `FailuresKeepTheFile`. The comments above those tests should say "missing, a folder", and for the schedule also "more rows than the list".

The tests should pin down the following. For every refused file, by both routes, the box text is exact and the window state is unchanged. After the save, `named` holds the changed row and is not modified, each refused file has its earlier bytes or is still absent or a folder, and the unwritable Save As target was never created.